The test-side pack builders are mixed in with the pack-format code. They make whole .upk files and .vfi/.vfs sets from a list of entries and write them to disk. The GUI export tests, the shared test helpers and the fuzz seed generator all reach for these builders in the same place as the low-level format helpers. The builders should live apart, as test tooling with a namespace of their own. This keeps the format code lean and makes clear what exists only for tests. The export tests must build the same packs and pass as before.

This GUI test file builds its fixtures from one header. It pulls in `PackWriter.h` and uses `zarnik_pack::Entry`, `zarnik_pack::BuildUpk`, `zarnik_pack::BuildVfs`, `zarnik_pack::VfsSet` and `zarnik_pack::WriteFile` to put sample .upk packs and content.vfi/data0.vfs sets on disk. It also uses the plain format pieces from the same namespace: `zarnik_pack::Storage`, `zarnik_pack::Bytes` and `zarnik_pack::ToBytes`. `writeUpk` and `writeVfs` are thin wrappers around the builders. Several tests also call `WriteFile` directly to drop junk or placeholder files, such as "junk.upk", "saved" and the pre-existing names under out/in/mix.

The problem is where things live, not how they behave. Assembling whole packs from entry lists, with options such as table count, is test tooling. It sits in one namespace with the byte-level helpers that describe the format. I am moving that tooling into a test-facing header, `PackKit.h`, under its own namespace, `testpack`. The format vocabulary (`Storage`, `Bytes`, `ToBytes`, `AppendU32`) stays in `zarnik_pack`. That split follows a line the code already draws: the callers use the builders and the format helpers for different jobs. Moving everything under one new namespace would blur the line again. Leaving everything where it is keeps test-only code next to the format code.

In this file the edits are mechanical. The include changes to `PackKit.h`. The `Entry` using-declaration points at `testpack`, and `Storage` stays on `zarnik_pack`. `writeUpk` and `writeVfs` call `testpack::BuildUpk`, `testpack::BuildVfs` and `testpack::WriteFile`. The direct `WriteFile` calls switch too. Their payload arguments still come from `zarnik_pack::Bytes(64, 7)` and `zarnik_pack::ToBytes("old")`. I have to be sure `PackKit.h` brings in those `zarnik_pack` types, probably by including the writer header itself. Otherwise this file stops compiling once `PackWriter.h` is no longer included directly. `sampleEntries()` builds `Entry` values through the using-declaration, so it should follow along without edits of its own.

Other callers move in step. The shared gtest helper header switches its include, and its `MakeEntry`, `WriteUpk`, `WriteVfs` and `WriteAll` change over to `testpack::Entry`, `UpkOptions`, `VfsOptions`, `VfsSet` and `WriteFile`. The fuzz seed generator does the same for `BuildUpk` (including the two-table option), `BuildVfs` and `WriteFile`. It keeps `zarnik_pack::AppendU32` for framing the index length. The sample-pack generator is not test code, so it stays on `PackWriter.h` and adds `OutputFile.h` and `<optional>`. That tool also gets its local helpers renamed to capitalised names such as `Put16`, `Bmp`, `Rgb`, `MakeEntry`, `TextEntry` and `SampleEntries`. Exactly how it writes its output once `WriteFile` leaves `zarnik_pack` still needs a look. Anything else in the project that refers to the old qualified names will also need updating, and I should search for them.

No new test is needed, because nothing in the behaviour changes. The existing export tests are the check. They must still open the generated .upk and the vfs set, refuse "junk.upk" with "Invalid Zarnik Pack file", show the "already exists" prompt when the target file is present, and handle the mixed selection with `unpackedSize = 1000`. If all of that passes unchanged, the fixtures still open and behave as the tests expect. The fuzz seeds and the gtest fixtures should likewise come out the same.